Systematic exploration currently replays a listed prefix and then falls back to the fixed order for every later choice point. That means the search cannot steer a run as it unfolds. This matters for a sleep-set reduction, which must be able to avoid handing the baton to a sleeping thread. The scheduling policy should let the caller decide each choice past the list. It should see the point being decided and every point recorded before it.

Today ListedPolicy takes the listed index while the list lasts and kDefaultChoice after it. It resolves that to the stay-or-round-robin fixed choice, and only afterwards, when a record is attached, fills `threads`, counts a mismatch for an out-of-range listed index, and pushes the point. For the chooser to be useful it has to be called before `chosen` is set. It also has to see `threads`, so I fill them first, while `record_->points` still holds only the earlier points. A negative answer becomes kDefaultChoice, and an index of `options` or more is treated like an overlong listed index and falls to `fixed`.

Mismatches should count only indices that came from the list, not the chooser's answers. I move `p` into the record, so I keep `chosen` in a local first. A test should check three things: that the chooser is first asked after the listed entries run out, that it sees the full runnable thread list, and that its answer is the schedule actually taken.